Long directory settings are silently cut short when the settings file is read, so a long remote or local directory quietly becomes a different directory. Files then land in, or come from, the wrong place. Such a job should stop with a clear error instead of transferring anything.

Today ReadINI returns a value cut to a fixed number of characters, and callers cannot tell when that has happened. For most keys the cut matters little. For "ftpdir" and "localdir", ReadJob puts the cut value straight into textDIR and textLDIR. A cut path is still a valid path, just the wrong one, so the transfers go ahead against it. I don't want to raise the limit or change what ReadINI returns, because every caller depends on the values being read as they always have been. Instead, I'll publish the limit as kMaxINIValueChars (254) and add IsINIValueCut, which reports whether ReadINI would give a cut value for a key.

ReadJob then asks this about both directory keys and remembers which one is cut. RunJob refuses before opening the connection and names the key and the limit in its error. The form still needs the member for that key and the refusal routine, and the reader's source needs the new function. Tests should pin the boundary: a value of exactly 254 characters is not cut, and 255 is. A missing file, section or key counts as not cut. A job with a cut directory should fail without connecting.